The key download address (ros_key) and the model script address (model_script) from launcher.ini are checked only for being empty before they go to curl or wget. Anything else passes. They should be checked the same way as the ROS2 mirror, with equally clear messages.

Today only ros2_mirror goes through valid_repository_address, which accepts one word of the form scheme://rest and rejects blanks and control characters. install_huawei builds its own two messages inline: one for an unset key, one for an invalid value. install_key2 and install_gazebo_model test only isEmpty. A value that is not an address, for instance one starting with a dash, still reaches the download tools, which might read it as an option. The same rule fits all three, so I rename the check to valid_download_address. The header comment should say it also covers what goes to curl and wget.

Rather than copy the empty-versus-invalid wording into three places, I add one helper. It takes the address, a user-facing name and the ini key, and returns the message, or an empty string when the address is usable. install_key2 and install_gazebo_model each append their own suffix, such as "无法下载秘钥". Callers of the old name elsewhere still need a look. The tests should use the new name, add a dash-leading case like "-o/etc/passwd" as invalid, and keep requiring the shipped example's mirror and key to be valid.